The program's version number "4.5.1" is written out by hand in several places: the main window's title, the About box, and the tests that check both. Bumping the version means hunting down every copy, and a missed one leaves the title and the About box disagreeing. The version should be defined once so everything stays in step.

Today TfMain sets its window title to a literal "Vestok ver. 4.5.1 by Quorlan Engineering for Selvara Exim". The About header carries its own kProgramVersion constant, also "4.5.1". The main window test repeats the full title string, and it checks that the About texts contain "4.5.1". That makes four copies of one number. I plan to put the version in a single shared header that exposes a VESTOK_VERSION macro, to drop kProgramVersion, and to have both the window and the About box include that header. Other code that still reads kProgramVersion probably needs a look.

I'm choosing a string-literal macro instead of reusing kProgramVersion, a const char* constant. The macro lets the title be built by adjacent-literal concatenation, so the code stays a single string expression with no runtime joining. The tests should build their expected values from the same macro. That way the title check still pins the exact wording around the version, and the About check confirms the version really shows up there. Neither test has to change when the number is bumped.